When a plan is started again from a later day, the reading pace drops to nothing, because the pace only counts from the plan's new start and ignores the days already read before it. The pace should still reflect the reading done before the restart.

Today computeProgress builds the pace window from the plan's start. The window covers the last 30 days (kPaceWindowDays) and ends today if the reader has read today, otherwise yesterday. Its length is clamped from (last - start) + 1. When a plan is restarted from a later day, start moves forward, but the earlier done days keep their readOn dates from before it. Those dates fall outside the window, so readInWindow undercounts and the pace looks far slower than it really is.

I'll widen the window's lower bound to whichever is earlier: start, or the earliest readOn date of any done day. The loop that already looks for a reading today can find that date in the same pass, so I don't need a second scan. Unread days and days with no date are skipped. The 30-day cap stays, so old readings can't stretch the window without limit. A test should restart a plan with readings from before its new start and check that the pace counts them. It should also check that a plan never restarted gets the same pace as now.